The PNG fuzz target defines its own trap helper and spells out the decoded-picture invariants inline. Other decoder fuzzers probably need the same checks. Those invariants should live in one shared place, so every fuzzer checks them the same way and stays in step when they change.

Right now this fuzzer has a local Check in an anonymous namespace that calls __builtin_trap on failure. Inline, it asserts that width and height are positive and at most 65535, that pixels.size() equals width times height computed in size_t, and that every pixel has 0xFF in its top byte. The checks aren't wrong. The problem is that they're private to this file, so any other fuzz target that decodes a Picture has to copy them and can drift from them. I'll move them into a shared header, fuzz/picture_checks.h, as CheckPicture(picture, max_dimension). The dimension limit becomes a parameter instead of a hardcoded 65535 because other decoders may have different bounds.

I need to write that header and confirm CheckPicture does exactly what the old code did. That means keeping the strict greater-than-zero test, the inclusive upper bound, the size_t multiplication that avoids overflow, and the full-opacity check on every pixel. It also has to trap rather than throw, because a thrown exception would not be a PictureError and would escape the try block. The build rules for the fuzzers may also need the new header's directory on the include path, which still needs a look. This call passes 65535, so the limit stays the same. A quick check is worth doing: a picture with a zero width, or with one non-opaque pixel, should still abort the target.